The connection-faults test checks that, after a change meets an injected system-call fault, the process reads what a new opening of the store reads. Today the faulty layer and the "new opening" live in one process, and the faulty layer is later closed normally. That does not show what the next opening sees if the process dies without closing the store, with lines possibly still only in the write-ahead log. The test should compare the faulty process's reads with what an opening sees after that process has ended as a crash would, and still check that its next change is kept.

Right now each cell of the parameterised test opens a `CoreDataAccessLayer`, arms `SystemCallFaults`, inserts the "added" product and disarms. While that layer is still open, it builds a second `CoreDataAccessLayer` in the same process as the "opening" and compares the two sets of `lineIds`. Then it adds "next" through the faulty layer and looks for it through the opening. When the cell's scope ends, both layers are destroyed and closed in the usual way.

The comparison is weaker than the comment claims. A second connection in the same process is not a new opening after the first one is gone. Both connections run side by side, and POSIX file locks are probably shared per process, so the second opening may not see the state a later process would meet. Also, the faulty connection always closes cleanly, so anything that only appears when the store is abandoned mid-life, with the write-ahead log unmerged and the shared memory left as it was, is never tried. The case I care about is a process that meets the fault and then simply ends.

So I will fork a child for the faulty part. It sets up `LogCapture`, allocates the layer with `new` and never deletes it, arms the fault, inserts, records `failed()`, disarms, and works out whether the log told of a failure ("Could not save" or "Unresolved error"). It then reads its own line ids and tries `addCartLine(*layer, "next")`. It writes all of this to a pipe and leaves with `_exit`, so no destructor, atexit handler or gtest teardown runs. That is as close to a crash as I can get without a signal, while still getting answers back. A child-side ASSERT would mean nothing, so the child reports through its exit status: 0 only if the whole report was written.

The report is plain text: two flag characters, space-separated ids, then " |next" or " |", then "|" and the printed log lines. The parent reads until EOF, waits for the child, and requires a clean exit and at least two characters. It finds the first " |", which also works when there are no ids, because then it sits right at offset 2. The ids are fixed strings without " |", so the split is unambiguous. The log text is whatever follows the next '|'.

In the parent, a small helper `lineIdsOnOpening` opens the directory freshly and returns its ids. Since the child added "next" after reading `here`, I erase "next" from `there` before comparing. If that erase removes nothing, or the child reports it could not add it, the next change was not kept. The existing checks stay: no lost lines from `kLines`, "told failed, but kept" only allowed for `Fsync`, "told saved, but lost", and nothing set aside. `failed` now comes from the child's flag, so the final "still met call" check keeps working across the loop. The comment above the test needs rewording to say the opening happens after the process ends as a crash would. I also need `<sys/wait.h>`, `<unistd.h>` and `<sstream>`.

What the test pins down is this. For every fault cell, the ids a crashed process last read equal what the next process opens to, minus its own later "next". That "next" survives the crash. Failures and successes the log reports match what is really in the store, except that a save whose sync failed may still be kept. A hang from the process waiting on its own lock would show up as the child never exiting, and not as a silent pass.